In the page preview window, pressing "Yazdır" before every page has appeared lays out all the remaining pages at once on the main thread. With a long document the window freezes until that finishes. Pressing it again during that time, or while the print question is open, can start a second printing. Each small layout step also redraws the whole view, even when its new pages are off screen. Printing should take every page without freezing the window, only one printing should run at a time, and adding pages should not cost a full redraw.

Today `SayfaPenceresi::yazdir` calls `m_dizici.ilerle` with the largest `qsizetype`. That runs the rest of the layout synchronously on the GUI thread. It then calls `devamEt` and hands `m_dizici.sayfalar()` to `mirvane::yazdir`. The timer-driven stepping exists so the window stays responsive, and this one call throws that away. Nothing stops a second call either. The coroutine suspends at the printer question, a second click re-enters it, and the user can get two prints.

I want the remaining layout to run on a worker, as the main screen's print path is now doing with `arkadaCalistir` and `sayfalariDiz(plan)`. The `SayfaDizici` is being advanced by the GUI timer, so a worker must not touch it. The simplest independent input is the `DuzenPlani` itself. I'll keep a copy in a new `m_plan` member and lay the whole thing out from scratch on the worker. That repeats the pages already done, but it needs no shared state. If `m_dizici.bitti()` is already true, I use its pages directly and skip the worker. `m_plan` has to be initialised from `plan` before `m_dizici` moves it. That works because `m_plan` is declared ahead of `m_dizici`, and I must keep it in that order.

For re-entry I'll add an `m_yazdiriliyor` flag. It is set on entry, and an early `co_return` happens if it is already set. A `qScopeGuard` clears it through the `QPointer` so that every exit path resets it, including exceptions and cancellation. The window can be closed while the worker runs, so after the `co_await` I check `ben` before touching `this`. The existing `Hata` handler stays as it is.

The other cost is in `devamEt`. Every step calls `m_gorunum->guncelle`, which repaints the viewport even when the new pages are far below. I'll give `SayfaGorunumu` a `sayfaEkle` for "same layout, more pages". It swaps in the new layout, recomputes the scroll range and the page label, and calls `viewport()->update()` only when the first new page's top lies within the viewport height. If there was no previous layout, or the paper width differs, it falls back to `guncelle`, because the geometry of pages already shown would change. The final step must still use `guncelle`, because it numbers every page's footer and so changes pages that are already drawn.

While I'm in `SayfaGorunumu`, the editable document view probably needs two hooks for the text selection it is gaining. One is `sayfaAt(y)`, which maps a viewport height to the nearest page. It gives each page half the gap on either side, computes the index as floor((y - first page top + gap/2) / (page height × zoom + gap)), and clamps it to the valid range. It returns -1 when there are no pages. The other is a virtual `sayfaAltiniCiz`, empty by default. It is called with the painter already translated to the page's top left, after the white fill and before the clip and the text, so a subclass can paint under the words. I still need to check that the subclass draws in view pixels and never relies on the clip.

The test should open a window that shows only its first page, click the `yazdir` button, and check that the printer question is asked with the full page count. That proves the worker path lays out everything and not just what was shown. On the main screen, pressing Ctrl+P repeatedly while the layout runs and while the question is open must ask only once, and once the question is answered a new Ctrl+P must work again.